Three behaviours of the form controls need to change.

First, re-selecting an option button that is already selected runs nothing, whether code or a person does it. A group's handler has to act on every choice, a repeat included, and it has to be able to tell a repeat from a new choice.

Second, code that reads a text box cannot tell half-typed input from a value the person has settled on. It needs the value the box had before the person began typing, until they press Enter or leave the box.

Third, a command button that never takes the keyboard focus still grabs it when clicked.

Today `OptionButton::SetValue` returns early when `value_ == v`. Selecting an already selected button therefore neither notifies nor fires Click. The existing test even pins this down with a "re-selecting runs nothing" line, which has to go.

I'll split the function. Deselecting stays silent and does nothing if the button is already off. Selecting clears the siblings in the same container and notifies only when the button was off, but fires Click every time. The handler needs to know whether the choice was repeated, so I keep a `reselected_` member that is true only while Click runs.

Handlers can re-enter `SetValue`: a handler can select the same button again inside its own run. So I save the outer value, set the flag for this run, fire, and restore it afterwards, rather than just clearing it. The new test should check the sequence "a new", "a again", "b new", "b again", then a nested "b after new" after the inner repeat, and that `Reselected()` is false outside a handler. The header comment and the class-level note about click handlers also need updating.

For text boxes, I track an editing state. `UserSetText` records the value before its first edit, but only when the box has the form's focus, and then marks the box as being edited. `CommittedValue()` returns that saved value while editing and `Value()` otherwise. Editing ends on any code write, so I clear it in `SetText`. I also clear it on the deferred numeric path of `SetTextNumber`, which returns before it would call `SetText`; missing that path would leave a stale committed value. Leaving the box ends editing as well, and so does Enter, through a small `UserCommit`. I capture `began` and `before` ahead of `SetText`, because `SetText` itself resets `editing_` to false.

Edge cases: an edit made without focus never enters editing. Repeated keystrokes keep the first saved value, not the latest one. Tests should cover Enter, leaving the box, and a code write in the middle of an edit.

Finally, `CommandButton::UserClick` moves the focus whenever `TabStop()` is true. A button that is only ever clicked, such as a window's close button, shouldn't steal focus and end an edit, so I also require `Focusable()`, which is a new flag on Control that defaults to true.